In the H8/300 syntax, a translated line that contains a branch, and every line after it, waits in the layout's window until the branch is measured. Yet the only possible result of that measure is a warning line in front of the branch's translation; no sizes or positions after it change. Holding and copying whole translations for that warning costs time and memory for nothing. Translations in this syntax should reach the output writer as soon as they are made. The output must not change: an out-of-reach branch still gets its warning line directly in front of its translation, and is still reported at the end.

Right now `add` sends every syntax through the same window. Unless the window is empty, each translation is copied into an `Entry`, its branches and labels are counted, and it leaves only when `branches` drops to zero and `unplaced_labels` does too, or the settle is forced or finishing. For the H8/300 syntax, `make_long` only sets `entry.out_of_range` and records a warning. Later, `insert_layout_lines` puts the warning line at the head of the entry as it is written out. That is the whole effect of a measure in this syntax. Holding the lines in the window therefore serves only to keep a spot open for one extra line.

I want to split `add` by syntax. The GNU path stays as it is and becomes `add_to_window`. The H8/300 path becomes `add_written`, which gives each translation its serial number, steps the lines that do more than take bytes, and then hands the translation straight to the writer. If the translation has undecided branches, I record a `Mark` holding its serial, the writer's current `position()`, its line number and the count of undecided branches, and I tell the writer to `hold()`. While it is held, the writer does not flush its block, so the offset stays valid. When `make_long` finds a branch out of reach, it calls `writer_.insert` at the mark's offset and moves every later mark's offset forward by the inserted size. It keeps the warning in `warnings_` under the mark's line number. A `warned` flag stops a second warning line when two branches in one translation both fall short. Because `entry_at` is not valid for this syntax any more, the decrements in `decide_branches` and `finish` go through a `settled(serial)` helper that picks the entry or the mark.

Another option would be to keep the window and just skip copying lines that take only bytes. That still holds every line behind a pending branch, and it keeps `insert_layout_lines` handling a case that exists in only one syntax. Inserting into the writer's buffer is cheaper. It does require some support from the writer: `position`, `hold`, `release` and `insert`. `write` must check `held_`, and `grow` should double the block so that a held block growing past `write_block_size` is not copied over and over.

In this syntax, `settle` skips the front-writing loop and instead drops marks from the front while their undecided count is zero. It moves `front_serial_` to the oldest remaining mark, or to `next_serial_` if none remain. It then discards `branches_` and `window_labels_` older than that, and calls `release()` once there are no marks left. When no mark exists after a write, `add_written` still has to advance `front_serial_` and prune labels, or `window_labels_` would keep growing. The held block must stay bounded. The existing rule, forcing `settle(true)` while `next_serial_ - front_serial_ > window_limit`, keeps doing that job here. `mark_of` can use `lower_bound` because marks are pushed in serial order.

The fast path that was inlined twice in the GNU path becomes a single `took_bytes` helper. It returns false without doing anything for any other line. The explicit `in_macro_` check in the early loop disappears, so `took_bytes` has to cover that case or macro bodies would be mismeasured. I need to check this. The comment in the caller about the spent translation being handed back is true only for GNU now, so it needs rewording. The header comment needs the same correction.

A test should run a source with two branches to a label past the window, followed by a near branch and more than a written block of filler lines. It should check that both far branches get a warning line directly in front of them and the near one gets none. That covers late insertion into a block that grew while held, offset shifting between marks, and the final release.